When a training game ends, the window says too little. If the game has no comment, the message box stays hidden, so a solved game and a failed one look alike apart from the small icon. The score label shows a bare number such as "66.67" or ".00" that does not read as a share. Stepping past the last game of a batch silently starts a new batch, with no word on how the batch went. The ending should always say "Solved" or "Not solved", the score should carry a percent sign, and a finished batch should get a summary the user can dismiss.

Today the shared end-of-game check in the main window test (the helper that `EndGame` callers rely on) asserts that `txtMsg` is hidden after an ending without a comment. It compares `lblScore` to the plain strings "100.00" and ".00". Across the tests for opening workbooks, edits and clearing the log, the score is likewise pinned as "66.67", "100.00" or ".00". The batch test triggers `mnuNextGame` past the fourth game and expects the index to drop straight to 0, with nothing in between.

The display work itself happens elsewhere. `frmMain::ShowScoreText` will append "%" to the text unless it starts with '-'. That '-' case probably covers the state with no score yet. The training session will always make the message visible at the end of a game. A solved game starts with "Solved: ", or is just "Solved." when the display hands out no tree. A failed game takes a fixed failure text, which starts with "Not solved." here. Finishing a batch will ask the view for a modal summary titled "Batch finished". My job in this file is to bring the window tests in line with that behaviour, so they pin it down rather than the old silence.

For the message, I check prefixes rather than whole strings. What follows "Solved: " depends on the game's line and any comment. Another test already checks the comment part: it expects the text to end with "\n\n3.Bb5 the Spanish". Matching a full string in the generic helper would tie it to one game's moves. So the helper asserts `isShown(window, "txtMsg")` and checks that the `QPlainTextEdit`'s plain text starts with "Solved: " or "Not solved." according to `ending`.

For the score, each expected string simply gains a trailing "%". That gives "100.00%", ".00%" and "66.67%". The number's own format, with its leading dot for zero, is unchanged, so the tests keep pinning that too. The cases that matter are the ones after an ending via show solution, after the file's totals change behind the window, and after the shown game is edited and restarts. In all of them the running score must read ".00%". Reopening a workbook after an empty one must show "66.67%" again.

The batch test needs the most care. The summary is modal, so I have to arm a `ModalScript` before the trigger that crosses the batch end. Its step is `Cancel()`, meaning the dialog is closed with Esc. After the trigger I check `summary.isDone()` and that the first dialog seen has the title "Batch finished". The test then must still see `lngGameIndex()` at 0 and the failed game first, since it has the longest error streak. Dismissing the summary with Esc must therefore still begin the next batch. The test should pin that down, because otherwise a cancelled summary could plausibly be read as declining the new batch.

Other tests are not mine to write here, but they move with this change. The session unit test will expect the message to be visible, with the solved or failed text. The comment test will use prefix and suffix checks. The focus test and the menu and tooltip tables change for the new move navigation and shortcut tips. In this file I only adjust expectations. The empty-workbook assertions stay as they are, and I should confirm that its score is not one of the cases that now gains a percent sign.